Saving a recovery copy of a large open document costs far more memory than the document itself. Each save copies the whole text out of the editor as UTF-16 and then copies it again into one block of bytes before anything reaches the disk. A mostly Latin-1 file of some hundreds of megabytes briefly needs several times that. The recovery file is also twice the size it needs to be. Recovery saves should write the text without copying it whole, keep Latin-1 text at one byte per character, and still read recovery files left by earlier versions.

Right now `RecoveryStore::writeFile` streams every field of the `RecoveredDocument` into one `QByteArray` through a `QDataStream`, and hands that array to `AtomicFileWriter`. The text enters as a `QString` that `save` gets from `txtText->Text()`, which is already a full UTF-16 copy of the buffer. The stream then writes it again as big-endian UTF-16 inside the array. For a buffer held one byte a character, the peak is the narrow store, plus twice its size as a `QString`, plus twice again in the array. The file ends up twice as big as the text needs.

The text buffer can now hand out a `TextSnapshot` that shares its storage without copying. Reading it never moves the gap, and for narrow text `latin1Run` gives views straight into the storage. I want the recovery path to use that. `save` takes `textSnapshot()` instead of `Text()`, so `RecoveredDocument::text` becomes a `TextSnapshot`. Everything that reads the recovered text later, such as restoring a document, probably needs a look, likely calling `toString()`. The editor widget also needs to expose `textSnapshot()`.

For writing, I build only the small fields before and after the text into their own byte arrays. I pass `AtomicFileWriter::write` a callable that returns the head, then the text in pieces of at most 1 << 20 characters, then the tail, then an empty view. That overload of `write` has to exist and loop until the empty view. For narrow text each piece is a `latin1Run`, which stops at the gap. A piece can therefore be shorter than asked, so I advance by `run.size()` and never assume full pieces. Wide text goes through `mid` into a reused `units` buffer as big-endian pairs. Only one piece is ever held at a time.

I could stream straight into the file device instead, but the atomic writer owns the file. Pulling pieces fits it without exposing the device. I keep the on-disk layout exactly what `QDataStream` would produce for a `QByteArray` or `QString`: a 32-bit byte count, then the bytes. That way `readFile` can use the plain `>>` operators. The format becomes version 4, with a one-byte flag after the encoding saying which of the two forms follows. The reader reads the flag only when the version is at least 4. Otherwise it reads a `QString` as before, so version 1 to 3 files still load. A Latin-1 text comes back through `TextSnapshot::fromLatin1`, without widening.

Several edge cases need care. An empty text must go straight from head to tail, since a zero-length piece would otherwise end the write before the tail. That is why the head step checks `at < text.length()`. Its count is 0, which reads back as an empty string. The count is a `quint32` of the byte length, so a wide text over 2^31 characters would overflow it. That limit probably deserves a look, though it matches what the old `QString` path could store. The snapshot keeps the buffer's storage shared, so an edit during the save makes the buffer copy itself first rather than change the bytes under the writer.

Tests should round-trip these cases. A Latin-1 text whose gap sits in the middle, after an edit, checks that pieces split at the gap join back correctly. A text with characters above U+00FF must come back exactly. Texts longer than one piece need a run, in both forms, and so does an empty text. Every field after the text must survive too: `richText`, `file`, the line ending and `mixedLineEndings`. A version 3 file written the old way must still read. A reader must also refuse files whose version is above 4.